Today zarvo can only be started with a saved game file or with --stats, so the game library window ("Archivio partite") can only be reached from inside the program. I want a --library [FOLDER] option that opens the library at launch and adds FOLDER to its folders first. This lets someone open their archive straight from a shortcut or script.

The RigaComando struct currently carries a file, the statistiche flag and cartellaStatistiche for --stats, and the exit status with the stdout and stderr text. LeggiRigaComando builds it without an application object so --help works with no display. To open the library at startup I add a parallel pair, archivio and cartellaArchivio, next to the statistics pair. A single "mode" enum with one shared folder would be tidier, but the existing bool-plus-folder layout for --stats suggests keeping the same shape. The header comment's usage line also needs the new form.

In the parser, --library takes at most one positional folder. More than one is an error, and an empty value means no folder is added. --stats together with --library is refused with its own message. The help text needs a usage line, a paragraph mentioning F4, and an options line. The code that reads RigaComando, probably in main, still needs a look so that it opens the library window and adds the folder. Tests should cover --library on its own, --library with one folder, two folders giving an error, and the combination with --stats being rejected.